The X server dialog-placement test has its own private helper that reads a window's on-screen frame from the X server. Another X server test, the one that checks the progress window during a permutation run, now needs to know whether that window is in a window-manager frame. That frame lookup should live in the shared X test support, so both tests read frames the same way and nothing is copied.

Right now this test file has a ScreenFrame function in its anonymous namespace. It gets the window with winId, then climbs xcb_query_tree until the parent is the root or none. It reads that top window's geometry, adds twice the border width to the size, and frees each reply with std::free. Because it is file-local, the progress-window test in the other file cannot call it. Copying it there would leave two versions to keep in step. The shared header already gives out Connection and RealClick for the X server tests. It already includes cstdlib, and its opening comment says what the tests share, so the function belongs there.

I move the function into gui_testing in that header as an inline function, add QRect to its includes, and update the header's comment. Here I replace the definition with a using declaration for gui_testing::ScreenFrame. The using for Connection is then unused, and this file no longer needs cstdlib, so both go. The behaviour stays exactly the same, including returning an empty rect when a reply fails. The dialog-placement test should pass as it does now. The progress test can then check framing by comparing the frame size with the widget size.